When a chart's axis limits are chosen automatically, they are trimmed to short numbers, but the trimming sometimes moves a limit inward past the most extreme data point. Logged sizes from a needle run often end in digits that get rounded toward the middle, so the first or last point falls just outside the axis and is clipped. Automatic limits should still read as short numbers, at most six significant digits, but they must always contain every plotted point, on both the horizontal and vertical axes.

Automatic limits are cut to six significant digits by rounding to the nearest value. That is fine whenever the dropped digits push the limit outward, but wrong when they pull it inward. Take a maximum of 987654.46: it becomes 987654, which is below the point. A pair like 0.99999996 and 1.00000004 shows the same thing, since both ends collapse to 1 and each point then lies just outside its own limit. The vertical axis runs through the same limit logic, so it probably has the same fault.

I want the minimum always rounded toward minus infinity and the maximum toward plus infinity, still at six significant digits. That means stepping one unit of the sixth digit outward whenever nearest rounding lands inside the data. Dropping the rounding would give long, unreadable limits, and widening by a fixed margin would still leave ragged digits. So I keep the rounding and fix only its direction.

The edge cases I need to cover:
- Negative values, where "down" means away from zero.
- Values that sit exactly on a six-digit number and must not be widened.
- Tiny magnitudes such as -4.5e-7.
- Steps that cross a power of ten, such as 999999.5 going to 1e6.

The result should survive a round trip through "%.6g" unchanged, so I will probably build it from the decimal text rather than from scaled arithmetic. The existing case where equal values span one unit has to keep passing.

The test runs several awkward series through Build. Each y value is a linear function of x. It checks every point against the bottom and y[0] limits. Then it checks that each bottom limit equals what strtod returns from its "%.6g" formatting, which pins the value to six significant digits.